The uploaded fiscal report file is built by hand: each line is padded to a literal width of 32 and the file name is a string literal. Other printer answers now take their layouts from a shared protocol catalogue. This one should do the same, so the file format is defined in one place, kept in step, and testable by field name.

Today, when `fiscalReport` is asked to upload, it converts each line to cp1250, pads it with NULs to 32 bytes through `paper::pad` and appends it. It then stores the result under the name "_FisRpt.mem". Both the width and the name are magic values kept inside this function. That is the same problem the acknowledgement and exchange-rate answers had before they moved to `AnswerWriter` and the layout catalogue. I'll bring the report upload into line with them.

I'll write each line as a record through an `AnswerWriter` built on the catalogue's fiscal report record layout. The width comes from its `Line` field and the name from the catalogue's file constant. I'm using `putRaw` rather than `put` because the line is already cp1250 bytes padded with NULs, and I don't want the writer to pad or change it again. The catalogue probably needs this record and the file name added, and they must keep the 32-byte width and the existing name. A test should check that the file name is unchanged, that its size is the line count times the record width, and that the ack value still equals the line count.